When another program holds the deal history open for writing, the game and the autoplay tool lose deals. Each write fails with "could not be added", and the autoplay tool stalls for seconds on every deal. Deals played in that time should never be lost. They should reach the history once the file is free, in order and each only once, even if the game closes or stops first. The player, or the tool's user, should be told once. Histories from older versions must keep opening, and deal codes already stored or shared must keep naming the same deals.

Today `BaseHistorique::ajouter` tries the insert and gives up when SQLite reports the file busy. The deal is gone, the caller gets false, and the autoplay tool prints "could not be added" for each one. Each failed write also sits through the busy timeout first. With a writer holding `BEGIN IMMEDIATE` for a whole run, ten deals take about fifty seconds and leave nothing behind. The game window probably fails the same way, with nothing shown to the player.

My fix is to keep a refused deal in memory and also in a file beside the history, named after it with `.en-attente`. That file is flushed before the next insert, at closing, and at the next opening. A memory-only queue would lose deals when the game closes while the lock is still held, which is the second scenario I want to test. Writing the file with `QSaveFile` as JSON, one object per deal carrying every row column, keeps it readable without the SQLite file. I considered retrying with a longer timeout instead, but that is the waiting the tool must stop doing. After the first refusal, later deals should queue straight away rather than wait again.

The edge cases are ordering and duplicates. Queued deals must be written before the new one, so the oldest-first listing matches play order and `codesDe` reads d0, d1, d2. After a flush the file must disappear, and `enAttente()` must drop to zero. The hard case is a crash between inserting the rows and deleting the file. The same file then comes back at the next opening and must not double the deals. I will simulate it by copying the file before it is consumed and restoring it afterwards, then expect the count to stay at four. The flush therefore has to recognise rows already written, probably by date and code, inside a single transaction. The warning comes through `avertissement()`, returns `EtatHistorique::occupee` once and then nothing, and must not be raised when a leftover file is simply absorbed.

The waiting deal carries the official-rules columns: slam rules, slam announced, the computer's handles and the taker's tricks. So JSON round-tripping has to compare equal to the original `DonneArchivee` once it is read back with `lire`. Those columns are new in the `donne` table. An older file lacking them has to get them added on opening, with its old deals reading zero, and a fresh insert must still succeed. I will test that by dropping the columns by hand and reopening the file.

The summary now reads `contrat_rempli`, `chelem_realise`, `chelem_annonce` and `entrainement` from the row. That moves the coach verdict's first column from 14 to 18. The statistics tests that build `ResumeDonne` by hand must now set `contratRempli` themselves rather than rely on the score. The CSV export gains a last column for practice deals, so the expected line ends in ",0".

Since the storage of codes is being touched, I also want a test that pins the deal code text for fixed deals. The fixed cases are the last repartition, a round-the-table deal, and three seeded shuffles with different openers. Each checks both `codeDonne` and `lireCode`, so any later change to the encoding fails loudly instead of silently renaming stored deals. The autoplay test checks, among others, four things: the run ends in under twenty seconds, as a bound rather than a speed measure; the "in use" message appears once; "10 deals wait in" names the side file; and the history holds ten distinct codes afterwards.